Pattern-rule matching is getting a cheaper first pass: a search for literal strings that every match of a row must contain, used to rule out candidate rows before the regex set runs. Nothing yet shows that this search can never drop a real match. A wrong literal, or one that misses case folding (upper case, or the Unicode characters that case-insensitive matching folds to k and s), would quietly lose findings. I want a deterministic randomized test over every rule table. It should confirm that each matching row contains one of its literals, and that table answers are the same with and without the search.

Today the pattern-table tests check that the gate agrees with every row. `get_matches` with a `Gate` filters candidates by traits and then runs the regex set, with one pass to see whether anything matches and a second to see which rows do. The new path adds a `use_literals` argument. When there are two or more candidates and some of them are in `gate.literal_rows`, it narrows them through `admitted_by_literals`. That helper runs the literal search over the text and keeps the rows without literals and those whose literals turn up. This is only sound if `text::required_literals` is right for every row in every table. That property is about the extractor against real expressions, so the test has to drive real tables.

I could hand-write cases per rule, but there are many tables and their rows change, so those cases would go stale. I prefer generated texts built from each row's own material. `row_pieces` splits an expression into runs of characters between operators. It undoes escapes and turns class escapes into a member: space for `\s`, `7` for `\d`, `w` for `\w`. It then appends the row's required literals, so texts often hit the literal-bearing parts exactly. Half the texts follow one row's pieces in order, which makes real matches likely. The other half mix pieces from the whole table, which catches rows that match by accident. Glue strings sit between pieces. On every fourth text only empty or single-space glue is used, so adjacent pieces stay close.

Case handling is the edge I worry about most. `variant` writes a piece as it is, in upper case, or with k and s replaced by KELVIN SIGN and LONG S, which `(?i)` folds to them. The check lowers the text with ASCII `std::tolower` only and looks for a literal in that lowered text. So if a case-insensitive row can match through a Kelvin sign, the extractor has to have produced literals that still appear, or no literals for that row. It probably has to avoid relying on k or s in folded rows. The glue also carries a no-break space and a lone `0xFF` byte, so non-ASCII and invalid UTF-8 input are part of the mix.

There are two assertions per text. First, for each row that has literals and whose regex matches, at least one of its literals is found in the lowered text. This checks the extractor directly, so a gate filter cannot hide a bad literal. Second, `get_matches` with `use_literals` true and false returns the same thing for contexts 0, 4 and 10, with `compute_input_traits` recomputed each time. This covers the whole narrowing path, including `popcount` and the early `nullopt`.

A test like this can pass vacuously if the texts never match anything. So I track which literal-bearing rows matched at least once, and expect more than a third of them to. The generator uses a fixed seed, 2718, and 4000 texts per table, so any failure reproduces. Each table is traced by its first row's id.

The only other changes this test needs are the `<algorithm>` and `<cctype>` includes and the required-literals header. The test calls `get_matches` with the new trailing flag. `compile_table_or_panic`, `compile_gate` and `table_cases()` are used as they are today.